Tests across the suite pick out the earliest or latest request the fake server received for a path by taking the whole list of recorded requests and reading its front or back element. If the code under test never sends that request, the list is empty and reading its end is undefined behaviour: the test run may crash or read garbage instead of reporting a clear failure that names the path. We want a direct way to ask for the first or last request to a path that fails readably when there is none, used consistently in every test.

Right now this test file reaches into the fake server with requestsTo(path) and calls .front() or .back() on the result. It does this for the first task-list fetch, where it checks type, obj_uid and max_id; for the next-page fetch, where it checks max_id against the last listed task; and for the close requests, where it checks aid. Each of these assumes at least one request was recorded. A preceding waitForAnswers usually ensures that. But if the screen regresses and never sends the call, or the wait gives up, the test then calls front() or back() on an empty container, which is undefined behaviour, not an assertion failure.

I want this guarded in one place. I'll give the fake server firstRequestTo(path) and lastRequestTo(path). Each checks that something was recorded for the path and reports a failure naming the path when nothing was. What it hands back in that case still needs a decision, probably an empty request, so that the query lookups that follow read as empty and the test carries on to its other checks. I'd rather not add an ASSERT of the count before every .front(). It is the same boilerplate at dozens of call sites, and a later edit can easily leave it out. I'll leave requestsTo alone, because callers that look at the whole list still need it.

The same idiom appears in the hall, hall-task-page, task-detail, config-load, song-comments and task-composer tests. I'll convert all of them in one sweep, so that no caller keeps reading the end of a list that might be empty. The choice between first and last stays what it is at each site. Where a test has waited for a second or third answer, as in paging or a retried publish, last is what it means. For the single upload, publish or adopt calls, first is what it means.

For the helpers themselves, a small test should pin down three things. With no requests to a path, both report a failure that mentions the path and do not crash. With one request, both return it. With several, they return the earliest and the latest in arrival order. The converted tests should keep their current assertions about query and form values unchanged.